After the period data loads successfully, frmSoucVycObd checks whether the results pane still shows the "not computed" placeholder so it can clear it. That check turns the whole pane into plain text, which is wasteful when the pane holds a long listing. The check should look only at what it needs.

In nactiHodinky, after a successful load, the code calls m_ui->rtbVyc->toPlainText() and tests startsWith(kNespocteno). If it matches, it clears the pane; either way it then runs cmbStrav_Click(). toPlainText builds the full text of the document just to compare a prefix. The pane may hold a long computed listing, so this copies everything on every reload, even though only the beginning matters.

I will read the document's first block instead, document()->firstBlock().text(), and test that for the prefix. That needs QTextBlock and QTextDocument included. One edge case: if kNespocteno itself contains a line break, a single block can never match. I still need to check the constant. An empty pane gives an empty first block, which still fails to match as before. A test should check two things: a pane starting with the placeholder gets cleared, and a pane with a long listing that does not start with it is left as it is.